When a trim run is stopped while a frozen file system holds a work file's deletion in the kernel, the run reports a failure for that volume instead of ending as cancelled. A stop during a held deletion should end the run promptly as cancelled, like a stop during a held creation does.

In forEachWorkFile, after the pass, each work file is closed. If close() fails and the result is still resOK, the code feeds the error to failOS. That message is special-cased for ERROR_DEV_NOT_EXIST. When the volume is frozen, the deletion inside close() is held in the kernel. A stop then makes it come back with ERROR_OPERATION_ABORTED, so a user's cancel is reported as an OS failure. I restructure the loop so that success, or an already non-OK result, simply continues. An aborted close while stopRequested() holds sets resCancelled. Everything else still goes through failOS as before. I check stopRequested() and don't trust the code alone, so an abort with no stop stays a failure.

The held deletion probably finishes on its own thread after the thaw, so nothing is left to clean up here. I still need to confirm that close() really returns ERROR_OPERATION_ABORTED in this case. The frozen-volume test should run twice, once freezing before creation and once freezing after the ranges are handed on. Both runs should assert that the stop ends the run quickly, with resCancelled.